The "far" case in the fill benchmark no longer tests what it describes. It builds its own ring spread over a box of 20 times the surface, so its shape and pixel check differ from the direct ring. It should be the same ring with a few vertices pushed far off the surface. That is the case that used to send a whole figure through the painter.

Right now the far ring comes from `ring(n, -19 * kSide / 2, 21 * kSide / 2, 5)`. That gives a completely different polygon spread across a huge box. So the far timing is not comparable with the direct one. It also mostly measures clipping of a scaled shape rather than the fallback for a figure that has only some vertices out of reach. The case I actually care about is a near ring where a handful of points sit far away. That is the case that went whole through the painter.

The fix is to copy `near` and move every hundredth vertex by 20 000 pixels on a diagonal. I vary the signs with `i % 200` and `i % 300` so the off-surface points go in different directions instead of all to one corner. Stepping by 100 from index 0 always moves the first vertex, even at the smallest n. The header comment needs to say the same thing. The pixel comparison against `farPainted` should still hold, since the painter gets the same moved vertices. The test should pin down that far and direct both match the painter pixel for pixel, and that the far timing stays close to direct.